Skinned models import badly: the nodes that skinned meshes name as bones become ordinary objects parented into the scene hierarchy. Their motion is only written relative to their parent, as keys of their own. A skeleton that should drive the skin is not carried as something the engine can follow. Bones should come across as parentless objects whose tracks hold each bone's whole placement relative to the model's root at every frame. Skinned characters would then animate as they do in the source model.

Today each node's tracks come from write_node_tracks, which writes the node's own channel keys relative to its parent, or a single still key when the node does not move. A bone is about to lose its parent in the object plan: the planner leaves the parent empty for bone nodes without meshes of their own. That means a bone's transform has to carry everything above it. Relative keys would drop the motion of every ancestor, so I need a separate writer, write_bone_tracks, that samples motion.global_at for the node and turns it into an engine pose through engine_pose and the model's space.

Sampling is the simple route. If motion.moves(node) reports movement in the node or a parent, I take every_frame(motion); otherwise frame 0 alone. I could merge the key times of the node's own channels and its ancestors' channels, but baking every frame avoids that bookkeeping, and composed rotations would not interpolate correctly between sparse keys anyway. Position is written only when there is more than one frame. A still bone's start position probably goes out through the dummy object itself. Rotation keys are absolute axis-angle values with TCB continuity -1, so the spline between evenly spaced keys acts as a plain slerp. A single key uses plain keys. If all rotations equal the identity, I skip the track. I skip scale when every sample is unit, which std::all_of checks, so the file needs <algorithm>. The header needs the declaration.

A test should cover a bone under a rotating parent and check its keys match the composed global pose at each frame. It should check that a still bone writes no position track and, when its rotation is the identity, no rotation track. It should check that a bone with non-unit scale gets a scale track.